The main window always opens at a fixed 960×680. On a smaller screen it spills past the usable area. It should open at that size only where the screen has room, shrink to fit the screen's available area otherwise, and never go below the size its content needs.

Right now the constructor calls resize(960, 680) straight after setting the root view's minimum to kMinimumSize. The screen's available geometry is never consulted, so a laptop with a short display gets a window taller than its workspace. I want a small static helper in the header that takes the preferred size, a minimum and the available area. It clamps the preferred size to the available area, and the minimum wins over a smaller screen because the content can't be laid out any smaller. Keeping it static and pure lets a test feed it sizes without a real screen. I'll name the preferred size as kPreferredSize next to kMinimumSize.

The resize has to move to the end of the constructor. That way minimumSizeHint() includes the menu bar height, not just the root view's minimum. When screen() is null, I'll fall back to the preferred size. I'm reworking the menus in the same constructor: File and Help, with Check for Updates shown only when the updater has a controller. The tests need to cover the three size cases: roomy screen, smaller screen, and screen below the minimum. They should also check the new menu layout.